When someone picks a style in the formatting row with the mouse (a size or font from the menus, a colour, or the bold, underline or italic buttons), the keyboard stays in the control that was clicked rather than going back to the entry text. The next keystrokes go to the control instead of the text, so the person has to click back into the text before typing. After any pointer choice, the keyboard should return to the text with the caret where it was, and what is typed next should take the chosen style. A menu reached with Tab should keep the keyboard while its rows are chosen with the arrow keys, until Escape hands it back to the text.

Today the formatting row's handlers only apply the style. ECBold_Action, ECUnderline_Action and ECItalic_Action toggle the selection's style and update mMainTextStyleCache. ECTextColor_ColorChange sets the colour and updates the cache. ECTextFont_Change returns early when the font text is empty and otherwise sets the font and the cache. None of them move focus, so the keyboard stays with whichever control was clicked. For the two menus that is worse than a lost caret: the size and font menus take focus when pressed, so a click leaves them holding the keyboard and later keys edit the menu.

I want one small helper, ReturnKeyboard, that puts focus back on mMainText. Every pointer choice calls it. For the buttons and the colour well this is easy, because they are only ever used with the pointer. The menus are different. A person can Tab into a menu and walk its rows with the arrow keys, and pulling focus away after every Change would make that impossible. So in ECTextFont_Change, and likewise for size, I give focus back only when mECTextFont->ChosenWithPointer() is true. I also call FocusOnPress(false) on both menus so a click never takes the keyboard to begin with. I'll restructure the empty-font guard so it no longer returns early; an empty font should still not be applied, but it must not skip the focus decision. Escape needs a KeyDown handler on both menus that returns focus to the text. For now both menus share ECTextFont_KeyDown.

Returning focus is only half of it: the caret has to stay where it was. I expect SetFocus on the text area to keep the selection and not select everything, but I still need to check this, and the test checks SelStart and SelLength after the choice. The typed text must also pick up the chosen style. That relies on the text area applying the current selection style at a collapsed caret. Since the test types real keys and then selects the new word, it will catch a failure there.

Some cases need care. The previous holder of the keyboard can be the text itself, or the size menu or the font menu after someone reached it with Tab. A pointer choice must work from each of these. The colour choice goes through the presenter's colour answer and then a click on the well, so focus has to come back after the colour dialog's answer. Choosing a row in a menu that has focus because of Tab is still a pointer choice and should give focus back.

For tests I'll write one parameterised test over six choices: Size (row 15, giving "24"), Font (row 2, "Liberation Mono"), Colour, Bold, Underline and Italic. Each choice runs from three starting holders, the main text, ECTextSize and ECTextFont. The test puts the caret at position 5 with nothing selected and makes the choice. It then asserts that the text has focus (naming the focused control if not) and that the caret is still at 5 with length 0. It types " new", checks the text reads "plain new words", selects the typed word and checks the style predicate. Finally it backspaces the insertion away so the next holder starts from "plain words".

A second test Tabs into each menu (SetFocus), presses Down, and checks that the menu's text changed and that the menu still holds focus. It then presses Escape and checks that the text has focus with the caret at 5. At the end it confirms the pane is still in write mode, so Escape has not been read as leaving the editor.